The release check at start-up blocks the GUI: the app's event loop sits waiting for the product's web server to answer before anything else responds. On a slow or unreachable server, the window freezes. The check should run without stalling the interface, and it should still show the new-version box once an answer arrives.

Today checkLatestVersion builds a CWebInfoUtil and calls getInfoByTwoKeyWords on the GUI thread. That call reads the host from webServerHost() and runs the QWebClient request until it finishes, so the whole UI waits on the network. I want to move the request onto a worker thread. The catch is that webServerHost() reads application config, which the GUI thread may change meanwhile. So I add an overload of getInfoByTwoKeyWords that takes the host as a CString. The old overload forwards to it with webServerHost(), so existing callers keep their behaviour. The caller copies the host before starting the worker, and the worker then reads nothing shared.

On the app side I probably need to track the running thread. That way a second check is not sent while one is pending. The box is shown from the finished signal back on the GUI thread, and a check still in flight is stopped at exit. The overload should behave the same as before for a given host. A test should pin down that the URL is built from the passed host rather than the configured one.